When the window is created, the X-error catching used while the window and GL context come up is a single call that both reports a caught error and stops catching. Checking for an error and ending the catch should be separate steps, so each can be used and read independently during startup.

Today StopCatchingStartErrors takes a window and does two jobs at once: it ends the error catching and returns any caught error message. FailToStart calls it with nullptr just to stop catching. CreateWin calls it with the real window to learn whether an X error occurred. Passing nullptr to mean "I only want the stop" is awkward, and the query being tied to ending the catch makes the startup sequence harder to follow. I want a query, CaughtStartError(window), that returns the error if there is one, and a parameterless StopCatchingStartErrors that only tears down the catching.

In CreateWin I check with CaughtStartError first. If there is an error, FailToStart runs, and it calls StopCatchingStartErrors itself, so catching still ends on that path. If there is no error, I stop catching right after the check, before vsync setup. The helper definitions and their declarations elsewhere need updating to match. A test should confirm that catching ends on both the failure path and the success path.